The benchmarks and the tavimor-bigdoc tool can only produce the big document, with its long questions. Whole-process measurements also need the opposite case: a bank of many short questions, like a teacher's quick checks, where each record's fixed part outweighs its text. Please add such a document, mixing question kinds and feedback styles, and let tavimor-bigdoc write it when given `--short`.

Today the tool always calls MakeBigDocument(count) and saves it, and its usage line only accepts COUNT and OUT.kwz. I will build the new bank starting from MakeBigDocument(0), which probably gives the same document settings with no questions. Then I add questions that rotate by i % 3: a standard question with four place names as choices, a true/false one with "Vrai" and "Faux" set to rTrue, and an rOList cloze sentence with an <option> slot and three answers. NRep comes from the size of Reps, so GoodRep = i % NRep always stays in range. Every third question, the cloze one, turns off the generic messages and gets its own wrong and right feedback. The others pick a generic message through MessIdx. The texts are Latin-1 bytes. After "pr\xE9" the literal has to be split, because otherwise the hex escape would absorb the "fe" that follows.

In the tool, `--short` counts only as the first of exactly three arguments. Everything else shifts by `first`, so the existing two-argument form behaves as before, and the 1 to 65535 range check still applies. The declaration and its comment go in the header. A test should check that every GoodRep is below NRep, that each kind appears in the expected rotation, and that the saved file loads back with identical questions.